SHA-256 hashing in the engine always runs the plain C++ compression loop, one 64-byte block at a time, even on x86 CPUs that have dedicated SHA instructions. Hashing large inputs is slower than it needs to be. The hasher should use the hardware extensions when the running CPU supports them and fall back to the portable code everywhere else, with identical digests either way. Because both code paths have to be proven equal, tests also need a way to force a particular path, ask which path is active, and get a readable name for it.

Right now `Sha256` has a private member `Compress(const std::uint8_t* block)` that works directly on `state_`. It builds the 64-word message schedule and runs the 64 rounds with `kRound`, which sits in an anonymous namespace. `Update` fills the partial `buffer_` and compresses it once it is full. It then walks the caller's memory in a loop and calls `Compress` once per whole block. There is no way to swap in a different implementation, and every block pays a separate call that loads and stores the eight state words.

An accelerated x86 version should probably live in its own translation unit, because it needs intrinsics and target-specific compile flags that the portable file must not pick up. So the compression step becomes a free function with the signature (state[8], blocks, count). Taking a count lets a SHA-extension kernel keep the state in vector registers across many blocks, which is where the speedup is. `kRound` moves out of the anonymous namespace into `sha256` so the other file can share the constants instead of copying them; the new compress header probably declares it. The old member loop body becomes `CompressBlock`, which takes a `state` array. `CompressPortable` just loops over the blocks with it.

I choose the implementation at runtime rather than by preprocessor checks, because a single binary has to run on CPUs with and without the extensions. I assume `X86ShaExtensions()` returns the kernel when the CPU supports it and null otherwise, and the selection relies on that. The choice is held in a function-local static `std::atomic<CompressFunction>`, set up on first use to the accelerated kernel if there is one, else to `CompressPortable`. Relaxed ordering is enough: each value is a complete function, and a hash only has to be internally consistent. I could have branched on a CPU flag inside the per-block loop instead, but that keeps the per-block overhead and never batches. `Update` reads the pointer once at the top, after the size-zero early return, so all blocks in one call go through the same kernel even if a test switches paths concurrently.

Tests need controls. `UsePath` looks up the requested path and returns false without changing anything when the kernel is unavailable. That covers `Path::X86ShaExtensions` on a machine without the extensions, and also an out-of-range value that falls through the switch. `PathInUse` reports the current choice by comparing it against `CompressPortable`. `PathName` gives "portable" or "x86 SHA extensions" for messages.

In `Update`, the buffered block is compressed with a count of 1. The whole-block section now computes `size / buffer_.size()` and makes a single call when that count is above zero, then advances `p` and reduces `size` by the bytes consumed. The tail still goes into `buffer_`. The private `Compress` declaration has to be removed from the class in the header. Callers outside this file that used it, if any, still need a look, along with the build setup for the new kernel file.

Tests should hash known vectors under every path `UsePath` accepts and compare digests: empty input, one block, exactly 64 bytes, multi-block lengths, and inputs fed in odd-sized pieces so the buffered branch and the bulk branch mix. They should also check that `UsePath` reports false for an unavailable path and that `PathInUse` then reflects the path actually in use. Each test should restore the default choice afterwards so it does not leak into other tests.